The CSV import dialog closes on OK even when no file has been chosen or no station code has been given. The import then fails further on, or does nothing, without a clear hint. The dialog should stay open and say in plain French what is missing. That way the person can fix the entry on the spot.

Right now DialogueImport takes the default QDialog::accept. Clicking OK therefore closes the dialog whatever state fichier() and demande().code are in. The caller in FenetreHote::importerCsv then goes on to importerFichier with an empty path or an empty code. The person gets an error after the fact, or nothing useful. I will override accept() so it checks the file first, then the station code. If either is empty, it shows a message and returns without closing. If both are set, it calls QDialog::accept.

I will check the file before the code, so the person sees one hint at a time, in the order they fill the form. The messages go through AfficherMessage with the "aide" kind, not "erreur". This is a missing entry, not a failure. It matches how "aide" is used elsewhere for information. That means including the messages header.

A test should pin three things. With no file, OK leaves the dialog open and shows the file hint. With a file but no code, it shows the station hint. With both set, the dialog is accepted. Whether a code made only of spaces counts as empty depends on what demande() returns, so that still needs a look.